The free functions in the skin-art painting code (the per-area entry points, the shared drawing helpers and the small image builders in anonymous namespaces) are named in lowerCamelCase, while the rest of the project names functions in PascalCase. The mix makes the code harder to read next to the rest of the codebase and invites new helpers in either style. Bring every function name in the skin_art code into the project's PascalCase convention. The atlas they paint must come out exactly the same: no pixel, size or placement changes.

The grid painter, like its sibling painters for controls, message icons and the title bar, is built from small helpers. Local ones such as header, filterButton, percentageBar, cellButton, doneMark and engineMarker build a QImage and return it. They lean on shared ones such as paintKeyed, paintOpaque, panel, verticalGradient, roundPen, hairPen, drawTick and drawMagnifier. The entry point paintGrid then copies each image into the atlas with place, locating it through imageBounds or atlasPiece. All of these are lowerCamelCase. The palette constants already use the kName form, and the types (AtlasPiece, QImage, the ThumbLook and Caption enums) are already PascalCase.

Nothing is broken at runtime. The only need is consistency with the project's naming style. Because the helpers are shared across the painter files, probably through a common header, I can't rename one file on its own. The declarations and every call site in every skin_art file have to move together, or the build fails. So I'll do the whole namespace in one pass: the grid file, the controls painter, the dialog and icon painter, the title-bar painter, and whatever header declares the shared helpers and the per-area entry points like PaintGrid. Any caller outside the namespace that invokes those entry points also needs checking.

A straight capitalisation doesn't work everywhere. atlasPiece would become AtlasPiece, which is already the type that the same code uses as a const AtlasPiece& parameter in the percentage-bar builder and as a const AtlasPiece& local in the progress-bar builder. A function with that name would collide with the type, or at best force elaborated type specifiers everywhere. I'll call the lookup PieceByName instead, which also reads better at the call site. The title bar's captionButton hits a similar problem. CaptionButton would likely clash with, or be confused with, an existing name for the caption-button piece or type; that still needs a look. Naming it PaintCaptionButton avoids that and matches what the function does. Header is a generic word, so I'll check it doesn't shadow anything else in scope, though inside the anonymous namespace it probably doesn't.

Some things stay as they are. Qt's own members (setPen, setBrush, drawEllipse, fillRect, fromRgb) are outside our convention. Local variables and lambda captures such as bounds, fill, out, hot and colour keep their lower-case names, and enum values and the k-prefixed constants keep theirs. Only free functions change. Every argument, rectangle, colour and piece name string ("grid.header", "grid.filterOn.hot" and so on) must stay byte-for-byte the same. That's easy to slip on when editing many lines by hand, so I'll rename with the compiler's help rather than by text search alone, because search alone could also rewrite strings or comments.

Two things need watching besides those collisions. Some helpers exist in both a declaration and a definition, and a missed one only shows up as a link error. The anonymous-namespace helpers in different files can share names, for example DropArrow or Header, without conflict. But if any of them now matches a shared helper's new PascalCase name, the local one would hide it inside that file. I'll build with warnings on and look for shadowing.

For testing, the property to pin down is that the painted atlas is identical before and after. A golden-image check fits: render the full atlas through the entry points and compare every pixel against a stored reference. That catches a transposed argument or a swapped piece name. Beyond that, a clean build of the whole project is the real check that no call site was missed.